This UI test file has two tests that each build their own fixture and start the app just to drive the dashboard from the keyboard. One checks that Tab walks the window in reading order. The other checks that Return on a note's row brings the note out with focus in its window, and that Escape tucks it back. Together they are one keyboard journey, and running them separately doubles the startup cost. Merge them into a single test that walks the dashboard and then reaches a note, keeping every check.

Today tabWalksTheDashboardInReadingOrder starts a Fixture, opens the dashboard and presses Tab from the search field. It checks that the sidebar, list, swatches and text edit come in order and that focus returns to the search field. theKeyboardReachesAndTucksANote starts a second Fixture, makes a pink note with text, and gets the dashboard and its list through tour::dashboardOn. It focuses the list and presses Return. After advancing and settling, it checks that the note's window is visible and active, then sends Escape. The same setup and the same dashboard appear in both. Other test files are being folded the same way, so I am doing the same here for one continuous keyboard story.

I will rename the first test to theKeyboardWalksTheDashboardAndReachesANote and widen its comment to describe the whole journey. After the Tab cycle ends back on the search field, I focus dashboard->listView() and press Return there. Then I reuse `note` and `dashboard` from the first half instead of building them again, and keep the advance/settle steps and window assertions as they are. One thing to check is that the first half already has `note` selected in the list. If it does not, Return would open nothing. The test should still prove the note comes on screen, that its Panel is the active window, and that Escape tucks it away.